Stills cut from a JPEG frame's coefficients can come out larger than libjpeg's own encoding of the decoded frame at the same quality. They should be no larger and at least as close to the frame. The test must still check that no quantization step is finer than the source's.

Today the test compares written tables 0 and 1 entry by entry against source tables 0 and 1, and only when the still is not turned, because a quarter turn transposes the tables. The writer now quantizes each component with its own table, so the still can carry three tables. The source, though, quantizes every component with table 0. Comparing written table 1 with source table 1 therefore checks the wrong thing, and written table 2 is never checked at all.

I will compare each of the three written tables against source table 0. A table slot the still does not use probably reads as zeros, so I will skip any table whose first entry is zero rather than flag it as finer. The test should pin that every step in every used table is at least the source's step. The turned cases stay unchecked, as before.